The display capture loop paces frames and measures frame rates against the real steady clock. Because of that, tests have to sleep and poll in real time, which makes them slow and flaky. A caller should be able to supply the clock that drives pacing, sleeping and rate measurement, so that tests can advance time by hand.

Right now `CaptureRunControl::sleepUntil` waits on its own condition variable until a steady_clock deadline and wakes early only when `stopRequested_` is set. The service also reads `Clock::now()` directly for its fps window. No test can control when a frame is due. I'm giving the control a pacing clock through its constructor. `sleepUntil` then hands the deadline, together with a stop predicate, to that clock, and it returns the negation of `stopRequested()`. I considered keeping the condition variable and only swapping the time source. That fails, because a manual clock has to be the thing that releases the sleeper when it ticks.

The edge case is stop. The sleeper now blocks inside the clock rather than on `changed_`, so `requestStop` must call `clock_->wake()` after notifying. Otherwise stop would hang until the deadline. `CaptureRun` and the service must pass the clock through and fall back to the steady clock when none is given. The fps window must also read `control.now()`. Tests should show that frames arrive only when ticked and that stop returns promptly.